A GET by a unique key always goes back to the file, even when the record was just read as one of a few rows in the order of another key. Only a GET by the order's own key is served from the rows in hand. Also, when a reading goes on to its next batch, the rows of the batch before are let go. A GET by a unique key of a record among a small set of rows just read, in any order, should come from those rows. It must give exactly what a handle that has read nothing would give, and must still notice changes and deletions made by other connections.

Today `findInHand` looks at `hand_` and `kept_` and skips any hand whose `order` is not `key + 1`. For a matching hand it finds the lowest record number of the image's run by binary search over the row images, and checks that the whole run lies in hand. Only then does it ask `table_.unchangedSince` whether the rows are still good. So rows read by city never help a GET by id. `stop()` moves a filled, ordered `hand_` into `kept_` before dropping it, but `fetch` simply calls `dropHand()` before reading the next batch, so a reading that goes on keeps nothing from before.

The order check exists because a row's stored `image` is its image in the reading's order. For another key there is no image to compare against, and the rows of another order need not hold every record with a given image. That second point limits this to unique keys. With a unique key, one matching row is the only record with that image, so "the first by record number" is simply that row. For a non-unique key I'd have to prove that no lower-numbered duplicate lies outside the hand, which other-order rows cannot show. `table_.keyIsUnique(key)` decides this.

To compare, the cursor has to make the row's image in the asked key from its packed bytes. The cursor does not know how images are built; `CaskFile` does, through its `imageOf`. So the cursor takes an `ImageOf` callback in its constructor, and `CaskFile` passes a lambda that calls its own `imageOf`. I also considered storing every key's image at fetch time, but that costs work and memory on every reading for GETs that may never come. So I make the image lazily and cache it in the row as `otherKey`/`otherImage`. A repeated GET by the same key then does not unpack again. Because the scan is linear, I cap it at `kOtherOrderRows` (64) rows. A row whose bytes fail to unpack is skipped, so the file's own GET reaches and reports the damage. A null image never matches.

I split the existing same-order search out into `rowOfImage`, unchanged in meaning, and add `rowOfUniqueImage`. `findInHand` then picks between them by whether the hand's order is `key + 1`. The shared part after it stays as it is: the data-version check through `unchangedSince` and the unpacking into `record`. That check is what makes a change or delete by another connection fall through to the file.

To keep small batches, `fetch` should keep the hand rather than drop it when the reading grows and the rows just read are no more than `kOtherOrderRows`. Long readings still let go, so memory stays at about one batch. I factor the swap out of `stop()` into `keepHand()`. Since that swap hands `fetch` the old kept rows as `hand_`, `keepHand` has to carry `batchSize` over from the outgoing hand, or the growing batch size would reset mid-reading. `stop()` still zeroes `batchSize` afterwards. The header comment and the comment in `CaskFile::get` need updating to say GETs by a unique key are served too.

The tests should pin two things. First, after each of the existing readings that leave rows in hand, a GET by id should match a fresh handle. This should cover ids among the rows read, just before and after them, and one not in the file. Second, after reading two rows by city, a GET by id should give the right name. After another connection renames that record, it should give the new name. After a record read by city is deleted elsewhere, the GET should return the not-found code 35. The later expectations in that test change because the record renamed earlier now reads "bo".